The randomized editing test only generates lines of printable text with blanks and tabs. Real files also carry control characters that the loader keeps, such as a NUL, a form feed or an end-of-file mark, and sometimes lines longer than the visible columns. The generator should also produce these cases, including a control character that ends up last on a line after an edit. When a session fails, the failure report should write control characters in a readable form, so the lines it prints show exactly what was stored.

Right now RandomLine builds lines from words, inserted tabs and sometimes trailing blanks or a tab. Nothing below code 32 other than the tab is ever generated, and no line is very long. Replay compares the stored lines before and after a key sequence, and Describe prints the starting text. Both paste each line between brackets as is. If a line held a NUL or a form feed, the report would be unreadable or cut short wherever it is shown.

This matters because lines are stored without characters of code 32 or less left last on them. Editing paths that delete and then insert in two steps therefore lose a trailing NUL and pad a blank in its place. Elsewhere that is being fixed in ReplaceBlock and in completion, which now goes through a single ReplaceText. Those fixes need a generator that puts such characters at the end of a line. So about one time in three I insert one of '\0', '\f' or '\x1a', at a position from 0 to line.size() inclusive, so it can land last. Because the position can be line.size(), this also works on an empty line. Separately, about one time in 41 I append 1100 'w' characters, to get a line wider than the columns the editor shows.

For the report I add a small Shown helper. It writes every byte below a space as \x plus two lowercase hex digits and leaves the rest alone. The tab is also below a space, so it will now show as \x09. That is fine, because it is unambiguous. I use Shown in both the "text differs" message and Describe. I keep Shown local to this file rather than pulling in the similar one added to the session test header, because this file probably does not include that header. That is worth checking.

The test should pin down that replaying the generated sessions leaves the stored text unchanged, even when a control character sits last on a line or a line is very long. It should also produce reports from which the failing input can be rebuilt by reading.